Our .mo catalogue reader interns every source and translation text whole, even when entries point into the same or overlapping bytes. A catalogue of a few tens of kilobytes can then make the table hold megabytes of text, an amount that grows with the square of the entry count. Such catalogues should be refused before any text is interned: one error line naming the text total and the catalogue size, an empty table, and the language still read. Entries that share one string, a little overlap, and large catalogues written by msgfmt must still read whole.

The reader in translation_table.cpp reads the input in steps, checks that each descriptor's offset plus length lies within the bytes, and then interns the source and the translation. That check bounds each entry by the catalogue's size, but it does not bound the sum over all entries. If entry i takes the first 2i + 1 bytes of one shared run as its source and the first 2i + 2 as its translation, every text is distinct and each one fits. With 2048 such entries the interned total comes to 2048 × 4097 bytes, roughly 8 MB, from a file under 40000 bytes.

I plan to check all entries first and intern nothing until every one has passed, so a rejected catalogue claims no memory for its texts. I collect each entry's (offset, length) as a range, sort the ranges, drop duplicates, and add up the lengths. That total is what interning would really create. If it exceeds a fixed multiple of the catalogue's size, I log one error and return. I set the multiple to 4. msgfmt stores each string once, so its catalogues stay below 1 byte of text per catalogue byte, and the margin leaves room for writers that end one string inside another.

Another option is a cap on entry count or on each entry's length. Neither catches the overlap, because every entry here is small and the count is modest. I also considered measuring the union of the covered bytes, but that number is the wrong one. Interning copies each distinct range in full, so the sum over distinct ranges is the real cost. Counting duplicates only once matters for a valid pattern: many sources that share one long translation. That pattern has to load.

The catalogue_bytes helper needs a size() accessor for the bytes read so far, and its text() function should take a range. The error message reads "String table entries overlap: N bytes of text in a catalogue of M bytes.", where M is the full catalogue length. The language should still be filled in. Probably it is taken from the header before this point, but I need to check that the new early return comes after it.

The tests need to pin down several things. First, the quadratic case. string_pool's next_id must not move, which proves nothing was interned. There must be exactly one logged line, whose first field is 3 like the other damaged-catalogue cases, with the exact text above. The translations must be empty and the language must be "de". Second, a four-entry overlapping catalogue reads in full; "xxx" translates to "xxxx". Third, 1000 four-byte keys that all share one 4000-byte translation. Their raw sum is far above the bound, but the distinct sum is small, so all of them load. I build these files with a general descriptor writer on top of the existing put32, and use snprintf for the keys, which needs cstdio.

I also need to confirm that real catalogues are not rejected. I will pull msgfmt compilation into a protected compile() helper on MsgfmtCatalogue so that two tests can share it. Because it returns a value, it must use EXPECT_EQ on the system call rather than ASSERT. The new test writes 3000 entries, one in three with three plural forms, and texts up to a few hundred bytes, in both byte orders. It asserts the output is over 600000 bytes, that it loads with no log lines, and that it holds count + 1 entries including the header. It spot-checks singular keys and one plural key joined by NUL, with its forms.